When a table is rebuilt into a new template that already has rows of its own, such as the built-in users or the default print options, those template rows hold their place over the old table's data. The old rows should win, and the template rows should only fill in rows the old table lacks. Rows already in the new table, whether under the same key or as the very same row, should count as matched, not be appended again. This keeps reruns from duplicating or losing data.

The header declares CopyTableRows with a users flag, and its RowCopyCount treats Matched as rows already present under the same key. The copy decides whether the key is usable only from whether the key field and tag exist. Two things go wrong. For the merged template tables (printopt, users), the template's own rows hold their place against the old values. And a key that several rows share, like user_id in userpermissions, lets one match take every later row with that key. I am adding a trailing oldValuesWin parameter that defaults to false, so existing callers keep their behaviour, and widening Matched to also count rows that are whole-row identical to one already in the new table.

In the implementation I compare the row text over the mapped fields as a multiset, and trust a key only when it names one row in each table. Tests should cover a template row overwritten by old values, template-only rows that stay, a duplicated key that falls back to whole-row matching, and a rerun that appends nothing.